On a machine with no sound server and no ALSA playback device, such as a headless box, a container or a CI runner, the program still asks libcanberra to play event sounds. Nothing is heard, and libcanberra prints error lines to the terminal. The program should first check whether the machine can play sound at all and stay fully silent when it cannot. A named PulseAudio server, a server socket in the user's runtime folder, or an ALSA playback device should count as a usable output.

Today the sounds code hands every event that is not switched off straight to the libcanberra player whenever the library loads. On a box with no output, libcanberra fails and writes errors. I want a check in front of it that answers one question: can this machine play sound? The check should take three inputs: the runtime directory (normally XDG_RUNTIME_DIR), the sound devices directory ("/dev/snd/"), and the PULSE_SERVER value. Passing them in lets a test build a fake layout in a temp dir without touching the real environment.

The rules follow directly. A non-empty pulseServer means yes. In the runtime dir, "pulse/native" or "pipewire-0" counts only if it is a socket, not just any file. A capture-only ALSA setup should not count. Only a device node that looks like a playback PCM (pcmC0D0p ends in 'p') qualifies, while controlC0 and pcmC0D0c do not. A missing directory must simply mean no, with no throw, so I'll use the non-throwing std::filesystem overloads with error_code. An empty runtimeDir must not be read as the current directory. I still need to check where the check gets called, probably once and cached before the default player is used, and update the header comment to mention it.

The test needs to cover each of these cases. Only a control and capture device plus an empty pulse folder gives false. A missing snd dir gives false, and the same with a PULSE_SERVER value gives true. A plain file named pipewire-0 stays false. An actual AF_UNIX socket bound at pulse/native flips the result to true, and adding pcmC0D0p gives true even with no runtime dir. The socket path has to fit sun_path, so the test should assert that before binding.